The benchmark's pixel floor, the least a full redraw and repaint of a picture can cost, is set too low. Today it fills the picture's device pixels and then copies them in one contiguous block into an image of the same size. A real repaint of a widget inside a window copies row by row into a larger buffer at the widget's position, so the floor leaves that cost out. The floor should model that repaint, so that the member list and preview redraws are compared against a fair minimum.

PixelFloor takes the picture's size times devicePixelRatioF, rounded up, and builds two RGB32 images of exactly that size. Each iteration fills one with white and memcpy's the whole thing into the other in a single call. That is an unrealistically cheap copy. When a picture sits inside a window, its pixels land in a backing buffer the window's width, at some offset, so each row is a separate strided copy. The floor underestimates the repaint, and the full redraws measured against it look worse than they are.

I want the destination image sized to the window in device pixels, using a small lambda to apply the ratio and qCeil consistently. I grow it with expandedTo(pixels) so it is never smaller than the picture, which covers a picture taller or wider than its window. The offset comes from mapTo(window(), QPoint()) scaled by the ratio. I clamp each axis with std::min to window size minus picture size so the rows never run past the buffer, and that needs the algorithm header. The loop then copies pixels.height() rows of width times sizeof(QRgb) bytes from constScanLine(y) into scanLine(at.y() + y), offset by at.x() pixels. I considered keeping a same-size destination and only splitting the copy into rows, but that still leaves out the wider stride and the offset, so I size the buffer to the window. The comment above the function needs rewording to describe this.

The label stays the picture's pixel size, so results remain comparable by name. A check worth keeping is that the floor now rises for a picture inside a wider window. Also, a picture at the window's origin with the window's own size should cost about the same as the old single memcpy.